The tests find the test binaries and the dist directory only through compile-time macros (CRYVANE_TEST_BIN_DIR, CRYVANE_DIST_DIR). That hard-wires build paths into every test object. Test code should get these locations through one shared runtime lookup instead, so the paths are defined in a single place.

Right now this test file builds kTestHost and kProductHost by concatenating the preprocessor strings CRYVANE_TEST_BIN_DIR and CRYVANE_DIST_DIR. Many other test sources do the same in their own way. Some use string-literal pasting, like CRYVANE_DIST_DIR "/CryptPlugins". Some use a constexpr const char*. The Qt tests feed the literals straight to QDir and grab().save(). Each object file bakes in the path, so any change in how it is resolved has to touch every consumer. I am moving all of them to TestBinDir() and DistDir() in cv::testing, declared in tests/support/build_paths.h, which return std::string.

In this file the change is small. std::string(MACRO) becomes a function call, and the include is added. Literal pasting no longer works elsewhere, so those spots need explicit concatenation. They also need .c_str() where a const char* is expected, as with dlopen and Crypt_InitA, and QString::fromStdString for the Qt calls. The constexpr kResourceLibrary has to become a plain const std::string.

These namespace-scope strings now call a function during static initialization. The helper should not rely on other globals, or I risk initialization-order trouble. Probably that means reading a value that is fixed at build time or from the environment. A test should check that the paths it resolves match what the macros gave before.